The game finds its compiled shaders only if it is started from one particular working directory, because the window looks for them next to wherever it was launched. Started from a desktop entry, a shell elsewhere or an installed location, it fails before any window opens. Fullscreen is also poor: it asks the monitor to switch to the window's requested size, and there is no way to enter or leave fullscreen while playing. The shaders should be found wherever the game's files actually live, fullscreen should use the monitor's current mode without a mode switch, and players should be able to toggle it at runtime and get their window back where it was.

Today Init loads the two shader blobs through kVertexShaderPath and kPixelShaderPath, which are fixed to "./VertexShader.cso" and "./PixelShader.cso". Those paths resolve against the working directory, so the early load check fails whenever the process is started somewhere else. main is going to resolve a shader directory from the executable's location and Application hands it to the window, so the window needs to accept a folder and build both paths from it. I'll keep "." as the default so nothing that skips the setter changes behaviour, and treat a null or empty folder as ".". The paths become std::string, so LoadShaderFile gets c_str() from temporaries, which live until the end of the full expression and are fine there.

For fullscreen at startup, Init currently hints the monitor's colour bits and refresh rate but still creates the window at the caller's width and height on that monitor, which can force a mode change. Instead I'll create it at pMode->width and pMode->height, and store the requested size in m_windowedRect so leaving fullscreen has a sensible size. The saved position stays 0,0 in that case, which is acceptable.

The runtime toggle, SetFullscreen, returns early if there is no window or the requested state already matches whether glfwGetWindowMonitor is non-null, so repeated calls are harmless. Going fullscreen saves the current position and size, then calls glfwSetWindowMonitor with the primary monitor's mode. If there is no monitor or video mode, it does nothing. Going back restores the saved rect, falling back to 1024×768 if no size was ever recorded. I won't rebuild the swap chain here. The existing resize check at the next Present already handles changed extents, and doing it inside the toggle would duplicate that path.

Header changes go with this: drop the two constants, add the folder member and setter, the path getters, m_windowedRect and the SetFullscreen override, and include string. The Window base class probably needs the virtual declaration, which I still need to check. Tests should pin down the path composition, including empty and null folders, that a missing shader still fails before a window opens, and that a fullscreen round trip restores the earlier size and position.